When the keyboard switches profile on its own (a 0x11xy status report), the next settings write from the page fills in the block bytes the page does not own from the block read earlier for another profile, so that profile's settings leak into the new one. A write to a profile should keep that profile's own bytes and take byte 17 from the report.

Today the images hold a single `block` and a `profile`. A status report changes `profile` and patches byte 17 into whatever block is cached, which can belong to a different profile. `writeSettingsOnDevice` then encodes over `*images_.block` and writes the result to the new profile. So bytes such as 9, 10 and 27 from profile 0 end up in profile 3. I will record `blockProfile` next to `block` and keep the reported byte 17 in its own `reportedByte17`. Both are set or reset when `readSettingsFromDevice` reads a block. When the write finds that the two profiles differ, it first reads that profile's block, clears byte 16 as a normal read does, applies the reported byte 17, and encodes over that. After a successful write, `blockProfile` follows `block` only if the profile did not change in the meantime. The report handler probably has to record byte 17 in the new field instead of patching the block. That still needs checking.

I do the extra read at write time, in the write path that already uses the transport, rather than reading when the report arrives. The `WriteCustomColours` comment also needs updating. It is a queued job that waits for a running transfer and is never dropped, and a newer one may replace one still waiting. The test sets different bytes in profiles 0 and 3, reports 0x1123, and writes. It checks that profile 3 keeps its own 9, 10 and 27, that profile 0 is untouched, and that a write never switches the keyboard's profile.